When two scanners of the same make and model are connected, the source-selection dialog and the scanner settings dialog list them under identical labels, so users cannot tell which is which. Each such scanner should be told apart in both dialogs, while uniquely named scanners keep their plain label.

Right now SourceSelectDialog builds one QListWidgetItem per SaneDeviceInfo, using device.label() as the text and putting SANE's device name only in the tooltip. ScannerSettingsDialog fills its combo box with the same label() calls. label() is made from vendor and model, so two identical devices read the same. The test backend shows this: two "Noname frontend-tester" entries. A tooltip is not enough, and the combo box has none at all.

I want one shared helper that both dialogs call, so they always agree. It counts how often each label occurs and appends the device name in parentheses only when a label repeats. I am making it a template over the container so it works with whatever container each dialog holds, and it needs QStringList in the header. The helper indexes devices with std::size_t. In SourceSelectDialog I still take the tooltip name from devices by the same index, which relies on the helper returning labels in device order. The existing test should now expect "(test:0)" and "(test:1)" on the two entries. Devices whose labels are unique should keep their plain label.